The image cache keeps copies of every picture the user has viewed, but its folders are created with default permissions, so other accounts on the machine can probably list and read them. The cache's folders and files should be accessible only to the user. This should hold when the cache is first set up, after images are stored, and after the user clears the cache and it is rebuilt.

Right now the `ImageLoader` constructor joins `DataFolder::path()` with "/Caches/images" and calls `QDir().mkpath`. Both "Caches" and "images" therefore get whatever the umask gives. `QNetworkDiskCache` then creates its own subfolders inside, with default permissions too. `clearCache` empties the disk cache, which lays those subfolders out again the same way. The helper that already exists in the data folder code, `ensureOwnerOnly`, has a related gap. It runs `mkpath` and then sets permissions only on the last level, so any parent level it had to create stays open. Reusing it as it is would still leave "Caches" open.

My plan is to make that helper create each missing level on its own with owner-only permissions, so a new folder is never open, even briefly. It will still tighten the last level when that level already exists. Existing parents such as the data folder itself are left as they are. I will expose it as `ownerOnlyFolder` for relative paths. I will also add a pass that sets every folder below a given one to owner-only, and run it after the disk cache is set up and again after each clear. I still need to check that the files the cache writes come out owner-only on their own; they probably do. The test loads one image, then walks everything under "Caches", including "Caches" itself. It expects more than three entries and no group or other bits on any of them. It makes the same check again after `clearCache`.